Two utility tests are unreliable. The calendar-year date test can fail depending on the machine's local time zone. The image-cache test can read a request that no longer exists once the statement that fetched it ends. Both should check what they mean to check on any host.

NowDateUsesTheCalendarYear starts the manual clock at from_time_t(1735527600) and expects "20241230". It then advances 36 hours and expects "20241231". That instant is early morning of Dec 30 in UTC. In a zone well east of UTC, such as UTC+9, the start is already midday, so 36 hours lands on Jan 1 and the second expectation fails. Stepping 24 hours keeps the same wall-clock time each step. Each check then lands exactly one calendar day later, whatever the offset, and the year-rollover check to "20250101" still follows.

In ImageCacheFetchesOnceThenReadsTheFile, the request is bound as const HttpRequest& to http.requests()[0].request. If requests() returns its list by value, which seems likely since other tests copy it into a local, the reference dangles once that statement ends. Taking a copy of the HttpRequest is the smallest fix. The method, timeout and maxBodyBytes assertions stay unchanged. Other tests that hold a reference into requests() probably deserve the same look.